The fox socket tests use fixed time limits: a 10-second wait for results, and a 60-second heartbeat that is meant never to fire a second time while a test runs. On slow or instrumented builds, such as sanitizers or loaded CI machines, these limits can be too tight. Waits then time out early, or a second heartbeat lands mid-test and disturbs traffic the test asserts on. These deadlines should stretch with the project's shared test deadline scaling, so the suite stays reliable on slow builds without losing meaning on fast ones.

Right now the file hard-codes `kWait` as 10s for every await. `make_sockets` defaults its heartbeat to 60s, and `ConnectTimesOut` and `FailedWriteClosesTheConnection` pass 60s explicitly. The 60s value isn't meant as a real interval. It means "only the first heartbeat happens during this test." That intent is implicit, though, and under a slow build a long test could outlive 60 seconds and see an extra heartbeat. The wait limit has the same problem in the other direction: a slow runner can exceed 10s on a legitimate operation.

I'll pull in the project's deadline scaling header and multiply by `velmora::testing::kDeadlineScale`. I also want one named constant for the "no second heartbeat" interval, with a comment explaining it, used as the default in `make_sockets` and at both explicit call sites. That way the intent is stated in one place instead of scattered 60s literals that could drift apart. The constant should be a `std::chrono::milliseconds` so it matches the parameter type directly. I'm assuming the scale factor multiplies cleanly with chrono seconds; I should check its type in the header.

I'm leaving the write timeout and connect timeout arguments (10s, 300ms, 200ms) alone. Those are the behaviour under test, and scaling them would change what the tests measure, for example how quickly a connect should time out. Other test files may also hard-code waits and probably want the same treatment, but that's separate. No new test is needed. Running the suite with a large scale value should still pass, which shows only the safety margins moved.